The test run currently does work that belongs to whoever shows it. It builds the display and status strings itself, using the decimal separators and language setting, and the window only pastes them in. Every window must also start and stop a one-second timer for the run and forward its ticks back, so the desktop form and the command-line recorder each carry the same timer wiring. The run also has to know the chart's yield-line series number. I want the run to own its own timing and to report plain readings and message kinds. Each window should format them its own way, and clearing a curve should be a separate request from clearing the yield line.

Right now `TKTS812AppForm` owns a `Timer1`. `KosuBaglantisi::Timer1(bool)` sets it to 1000 ms and starts or stops it, and a connection in `KosuKur` sends every timeout through `Timer1Timer()` into `kosu_->Timer1Timer()`. The command-line `KomutPenceresi` does the same thing with its own `saat_`, and `RecordCommand` connects that timer to `kosu.Timer1Timer()` by hand. The benchmark window ignores `Timer1` completely. So the run's one-second heartbeat only works if each host remembers to rebuild it. That is the real defect: the tick is part of the run, not part of the view.

I will move the timer into `TestKosusu` as a member with a fixed interval of 1000 ms, connected in its constructor. `Timer1(bool)` then drops out of `KosuPenceresi` and out of all three implementations. I could have kept the callback and made the window's timer optional, but every host would still have to wire it, and the benchmark window shows how easy that is to forget.

The second problem is formatting. `GostergeYaz` and `DurumYaz` receive finished `QString`s. That means the run holds the language and separator logic through helpers like `dil` and `F`. It also means the command window has to reverse-engineer "no reading" from an empty string. I will change both calls to carry meaning instead. `GostergeYaz` gets an optional reading that knows how many digits it has, and each window renders it with `OkumaMetni` using its own `Ayiraclar`. `DurumYaz` gets a status kind plus a count, and each window renders it with `DurumMetni` in `DilSecenek`. The app form, the recorder and the benchmark each need this small adjustment. The recorder's guard now checks whether the reading is present, not whether the text is empty.

`SeriBosalt(int)` currently takes a raw series index. The run probably pulls in `platform/chart.h` only to pass the yield-line series through it. I will split it into two calls. `EgriBosalt(slot)` clears one curve, and `AkmaCizgisiniSil()` clears the yield line, with the form mapping that onto `platform::Chart::YieldLineSeries` itself. That lets the run drop the chart include. While the run header moves to `run/kosu.h`, the includes in every user need updating.

An edge case I want covered is a missing reading, which must produce the same blank display as before and not a zero. The status text has to keep its count and language, because `DurumMetni` now produces it on the window side. Tests should pin several things down. The run's timer should fire `Timer1Timer` with no help from the window, and the recorder should still work without any timer of its own. A missing reading should give empty indicator text. Clearing the yield line should touch only the yield-line series, and clearing a curve should touch only that slot.